Writing a download body is slow when pieces arrive quickly. Each piece can become its own hand-over, write and wake-up of the helper thread, because the helper is handed whatever is waiting as soon as it goes idle. Fast bodies should be written in large chunks. A body that trickles in slowly must still show progress while it is arriving, not only when it ends.

Right now `PieceWriter::add` passes the filling batch to the helper as soon as the helper is idle. A fast helper is nearly always idle, so batches rarely fill. Most pieces end up costing a separate hand-over, write and wake-up, and the batching brings little benefit. I plan to hold the batch back until it reaches a byte threshold. Because a size rule alone would keep a slow body's pieces waiting until `finish()`, with no progress shown, I'll also hand over once the batch's first piece has waited a fixed delay. I'll record the time the first piece of a batch arrives and check it on each `add`. I'm choosing this over a timer thread, which would mean more threads and more locking for little gain. While I'm at it, I'll enlarge `BATCH_BYTES` and `BATCH_PIECES` so the other batch can take more pieces while the helper works, and update the header comment to match.

The test should feed small pieces that stay far below the byte threshold, sleeping twice the delay between them. It should check three things. Some reports must arrive before `finish()`. Exactly one report must arrive per piece. The last report must equal the total number of bytes written.